When the size of a result isn't known in advance, the progress line shows only the file name, the bytes written so far and the rate. It gives no percentage and no time left. That is exactly the case where a user watching a long file most wants to know how far along it is.

The line should still give a share and an estimate of time left in that case. The share should be of the table's bytes taken in so far, labelled "of input" so it isn't mistaken for a share of the result. Lines with a known total, and lines where nothing is known, should look as they do now.

Today `format_progress` takes `done`, `total` and `seconds` and has two branches. With a nonzero `total` it prints the percent, "X of Y", the rate and the time left, derived from the rate of bytes written. It clamps the whole to `done + 1` when an estimate fell short, so it never shows 100% early. With a `total` of 0 it prints only "X written" and the rate. There is nothing else to go on, because the only byte counts it ever receives are the result's own, and a result of unknown size offers no denominator.

The table being turned into the result does have a known size. If the writers report how many of its bytes they have taken in, the line can show that share instead. So `progress_begin` has to learn the table's size. A second counter is needed beside `done`, fed by a new consume call, and atomic for the same two-thread reason. The writers' `progress_sink` needs a `consumed` callback that is called in roughly block-sized pieces. Every writer path has to report each table byte exactly once, including a spilled table, half as it spills and half as its runs come back. That property needs its own test across methods, formats and orientations.

With five figures, the positional parameter list of `format_progress` becomes easy to misorder: `done`, `total`, `consumed` and `input` are all `uint64_t`. So I'm passing a `progress_figures` struct with named fields instead.

The "share of a whole that may be exceeded" logic is now needed in both branches. I'll pull it into one helper that returns the fraction and the whole actually shown. That keeps the same "whole becomes part + 1" rule, so a consumed count above the input's estimate shows 99%, not 100%.

In the input branch, the time left should come from the pace at which input was taken in, not from the write rate. The write rate relates to result bytes, which have no known end. The estimate is the seconds so far scaled by what remains of the input over what was consumed, and it needs a guard so that zero seconds or zero consumed gives 0:00. The rate shown remains bytes written per second, and "X written" stays as well. When both `total` and `input` are zero, the line keeps its old form with no share at all.

The tests should pin down several cases:
- a known `total` wins even when consumed figures are present, so 1000 of 4000 with 3000 of 3000 consumed still reads 25% of the result;
- 1000 of 4000 consumed in 2 s shows "25% of input" with 0:06 left;
- a GiB-scale case gives a minutes figure;
- nothing consumed at zero seconds reads 0% and 0:00;
- consumed equal to input reads 100%, and one byte over reads 99%;
- with neither size known, the line is the bare written-and-rate form.

The existing known-total cases just move into the new struct form with zeros for the input fields.